The editor canvas can only show the glyph as it is stored. Drawing tools that work over a gesture, such as a line or rectangle being dragged or a selection being marked, have no way to show what they are about to do before the button is released. Such a tool's pending cells should appear on the canvas in place of the stored ones. When the tool marks a rectangular region of cells, that region should be outlined in a colour that stands out from the grid and from the other guides. Once the tool stops showing a preview, the canvas should show the glyph unchanged.

Today paintEditorImage walks the exposed rows and, for each one, merges runs of cells where glyph->field[x][y] == 1 into single fillRect calls. After that it paints the grid, the pen guides, the baseline, the red border and the cursor ring. The only input is the glyph, so a tool in the middle of a gesture has nothing to paint with. The canvas now hands the mouse to a DrawingTool, and that tool can set a ToolPreview through its DrawingContext, which the widget exposes through toolPreview(). The image factory has to be able to draw that preview.

I will add an optional pointer to a ToolPreview to paintEditorImage. A null pointer keeps the current behaviour. Inside the row loop, the test for whether a cell is ink goes through a small lambda. When a preview exists and preview->cell(x, y) returns a value of 0 or more, that value decides the cell, and 1 means ink. A negative value means the preview has no opinion, and the glyph's own field is used. The preview can therefore blank an inked cell as well as ink a blank one. I considered copying the glyph and applying the preview to the copy, but that would cost the glyph's full size on every paint. The painter is meant to cost only as much as the screen shows, so asking per cell over the exposed range fits better. The run-merging loop also has to use the lambda when it extends a run. Otherwise a run could grow into a cell that the preview blanks, or stop at a cell the preview inks.

The selection rectangle gets a new colour, MarqueeColor, which is a blue distinct from the checkerboard, the ink, the green pen origin, the magenta advance and the red border. paintMarquee converts the cell rectangle into pixels the same way the grid lines are placed: left*s and top*s, with a width of width*s + 1 so that the ring sits on the grid lines around the cells. It draws two rings, the second inset by one pixel, so the outline reads as two pixels wide inwards and stays visible against the one-pixel grid. It is painted after the border and before the cursor, so the cursor ring stays on top. I only draw it when marqueeCells() is not null, so a preview that has cells but no selection shows no outline. Reordering the includes to keep them sorted also brings in the ToolPreview header.

I need to watch for a marquee that reaches past the glyph. The rings would then extend beyond the image, so the painter's clipping probably handles it, but that should be checked. A preview cell outside the exposed range is never asked for, which is correct. The widget's paintEvent has to pass &preview, or null when the preview is empty, and its clearing has to trigger a repaint. Both are outside this file and need checking.

A test should use a tool that previews ink at (1, 1), a blank at (3, 3) and a marquee over (5, 5) to (6, 6). It should check the pixel colours while the button is held: cell (1, 1) inked, cell (3, 3) blank even if the glyph has ink there, and the marquee colour on the grid line around the selection. After release it should check that all of them are back to the glyph's own state and that no command was pushed.